The convolvers can only load an impulse response that sits in one contiguous array of doubles, handed over as a raw pointer. A caller whose response is held any other way has to copy it into a temporary double buffer first, just to start a load. That costs memory and time, and it partly defeats the stepped load, which is meant to avoid stalls. Loading should accept the response as the caller holds it, with no staging copy. The result must stay bit for bit what it is today for an ordinary double array, for both the full load and the stepped load.

Today every load entry point takes a const double*. This covers init, beginInit, initStages and beginInitStages on NonUniformConvolver, init and beginInit on FFTConvolver and SpreadStage, and trimmedLength. The response is touched in only a few places. trimmedLength indexes backwards from irLen - 1 to drop samples below kSilenceThreshold. FFTConvolver::initStep and SpreadStage::initStep memcpy one partition from loadIr + offset into their FFT work area. beginInitStages hands each stage its slice as ir + p.begins[i]. The pointer held in loadIr also has to survive across initStep calls. So whatever stands in for the pointer needs to do four things: read one sample, give a slice starting at an offset, copy a range into a double buffer, and default to empty.

One option is to template the convolvers on the sample source. I reject it because loadIr is a member that outlives the beginInit call, and a template would spread through SpreadStage, FFTConvolver and NonUniformConvolver and their headers. Converting up front is the other option, and I reject it too: it is exactly the staging copy I want to remove. A small value type passed by value fits instead. The memcpy calls become a copy of a given length from a given offset, and the pointer arithmetic on p.begins[i] becomes taking the view from that offset. reset sets loadIr to an empty view instead of nullptr. The SpreadStage and FFTConvolver headers need the new include.

Some things stay as they are. The rule that ir must stay valid until the last initStep still applies, now to whatever the view refers to. trimmedLength must still stop at a NaN, because the comparison there is unchanged. Each stage slice still runs from p.begins[i] to p.begins[i + 1], and only the last active stage gets p.delay. Existing callers passing plain double pointers probably need an implicit conversion or edits, which still needs a look.

Tests should check that output for a double array matches the previous results exactly, with stepped init equal to init. Trimming at a NaN should be covered. Stage slices should be pinned down at their offsets across several layouts.